When the result CSV cannot be written mid-run (for example the disk fills up), the monitor stops but reports "Failed to create the file." That is false for a log that was created. The user should see the file and the reason, and be told that every earlier judgement is kept.

Today, when m_csv.append fails in takeReply, the monitor calls fail(StringId::kCreateFileFailed, m_csv.failureText()). So LastErrorText holds the create-failure string and the path-and-reason text goes into the detail. For a log that opened fine and then could not take another judgement, that headline is wrong. It is also the less useful half: the file name and the reason, such as no space left, are what the user needs. So I give the write failure its own path. A private failCsvWrite puts failureText() in LastErrorText and a fixed sentence in LastErrorDetail: "Every judgement before this one is in the file." That sentence is only true because the CSV file now truncates back to its last whole append. Creation failures keep using fail with string 136.

The header needs the new declaration. A test should fill a tiny file system and check two things. First, that stderr is exactly the path, " could not be written: No space left on device.", and then the detail line. Second, that the CSV holds every sent judgement except the last one.